A test can be passed with almost nothing answered. Today the percentage counts right answers only among the entries answered, so one right answer out of 1000 reads as 100 % and passes. This includes a timed test that runs out. A blank should count as not right. The result and report should show "right из all (percent %)", and the pass mark should be checked against that exact share, not a rounded one. "Начать тест" should run with the conditions on screen at that moment. The report should name answers by the position the candidate saw them at, and give the full theme title.

Right now the exam result takes its percentage over the entries answered: right against right plus wrong. The old tests say so outright. A run with one right, one wrong and one blank scores 50. Four right and one wrong of six passes an 80 mark. That is the hole: a candidate who answers one question correctly and leaves the rest blank has a perfect share, and the verdict follows the share. The same happens when the clock ends a timed test early, so running out the time is as good as finishing. The score has to be right answers over every entry in the test, with blanks counting against.

I keep the answered-only share, because the page shows it in its own place. The tests check it under `answeredPercent` so nobody confuses it with the score. `percent` becomes right of all entries, floored. So 1 of 6 shows 16, 4 of 6 shows 66, and 1 of 1000 shows 0. The verdict must not compare the floored or rounded number against the mark, or 2 of 3 at a mark of 67 could slip through on 66.7 rounding to 67. It should compare exactly, probably as right times 100 against the mark times the entry count, which keeps 4 of 5 passing at 80 and failing at 81. A mark of 0 still passes with nothing right, and 6 of 6 still passes at 100. The score string "N из M (P %)" goes into the report alongside the verdict, so the page and the printed report agree. The result computation itself lives elsewhere and needs a look to make sure both the percent and the pass test follow this rule.

A second problem is that "Начать тест" runs with whatever was set at "Создать тест". If the candidate changes the minutes, the mark or shuffling in between, the run ignores the change. I could call `start` again, but that redraws every answer order even when shuffling did not change, and the candidate may already have seen those orders. So I am adding a separate `begin` that takes the settings shown at that moment and restarts the clock from the new limit. It redraws the orders only when shuffling flips. The order drawing moves into a private helper that both paths share.

The report names answers by their bank number and text. On a shuffled test that number is not what the candidate saw, and it disagrees with the page's review and the result sheet. `answerText` should use the exam's `positionOf` for the entry. The theme column takes `Razdel` from the test's copy, and that field cuts titles at 50 characters. The report should look the title up in the bank when the theme exists and fall back to `Razdel` otherwise.

The tests need to pin down several things. The verdict table covers large and small tests, exact boundaries, and the 66.7-against-67 case, with the score text and verdict checked both on the result and in the report. A timed test of six with one right answer must time out to "1 из 6 (16 %)" and "Не сдано". For `begin`, the tests check the new settings and a 60-second limit that ends in exactly 60 ticks. Turning shuffling on must move some entry. Keeping it unchanged must leave the orders as they were. Turning it off must make every order natural. A new mark must apply, so 2 of 3 fails at 70. The report test should check given and right answers by shown position, and assert that the seed really shuffles something so the check means anything. A theme title longer than the field should come back whole.

Existing expectations of 50 become 33 in the countdown and report tests, since one right of three entries is 33.